The seed generator for the fuzz corpus covers FLC, PCX and storyboard inputs, but nothing for the unit INI reader or the AMB/WAV sound reading that now exist. The fuzzers for those start from an empty corpus and rarely get past the header checks. I want starting inputs for both, so fuzzing reaches the real parsing paths from the first run.

Today `main` writes seeds for the existing formats through `put(target, name, bytes)` and builders such as the FLC builder, then reports `g_written`. There are no seeds for the `fuzz_unit_ini` and `fuzz_amb` targets, so I will add some. I'll include the unit test-support builder header and reuse `unitIniText`, `buildAmb`, `buildWav` and `WavSpec` from it instead of hand-writing bytes here. That keeps the seeds in step with what the unit tests build. A small lambda turns the INI string into `Bytes`.

The seeds should cover the paths the parser cares about. For the INI: a file with an [Animations] section and sounds, values with inner spaces, a `..\\` game-relative path and a `Sub\\..\\` path, sound values ending in .wav and .amb, and a bare-LF variant with a duplicate key. For the AMB: one file with two entries, and one whose tag argument is "PRGM", probably a differently cased chunk name given the seed's name. For the WAV: one stereo 16-bit file, and one 8-bit file whose data size claims 0x7FFFFFFF, so the reader's length checks get exercised early. Seeds need no assertions. It is enough that make_seeds runs and that each file lands under its target.